The code still uses names that are unclear or tied to past conventions: the cipher wrapper `Crypt().DeCrypt`/`Encrypt`, the error type `VbError` and its number enum `VbErr`, the store `LoginStore`, and the window `frmMain`. The CLI clip command and its neighbours should use clear, consistent names for these pieces. Behaviour and user-facing messages must not change.

In this CLI clip command, `passwordOf` constructs a `Crypt` object and calls `DeCrypt` on the record's password with the entry key. It reads the two-digit length prefix with `PasswordLengthPrefix`, raises `VbErr::TypeMismatch` when the prefix is not a number, and returns the text after the prefix. `clip` catches `VbError` and reports "An error has occurred in ClipPassword" with the error text and "Linenum = 4". The renames cross the whole project. The cipher becomes `Cipher::crypt` in `crypto/Cipher.h`, the error header becomes `platform/ClassicError.h` with `ClassicError` and `ErrorNumber`, `LoginStore` becomes `EntryStore`, and `frmMain` becomes `MainWindow`. They have to land together, or the build breaks. This file only needs the header swaps and the three identifier changes.

I use one static `Cipher::crypt` for both directions, as the vault tests do with `Encrypt`. That suggests the cipher is symmetric, though I should still check that in the implementation. Message text and the line number stay exactly as they are. A test should pin down that a corrupt prefix still produces the same ClipPassword message and `ExitCode::Failed`, and that a valid record still yields its password.